The test suites call small file helpers (checking a path exists, checking for a folder, reading or writing a whole file) through a namespace named as if they were host-specific test support. They are plain file utilities used by the end-to-end setup and uninstall tests and the wizard tests alike, so the name misleads anyone reading or extending a test. I want these helpers grouped under a name that says what they are, with every test updated to match. Test behaviour must stay exactly the same: the same checks, the same files written and read.

In this file, the interrupted-run and uninstall-lock tests call `hosttest::PathExists`, `hosttest::WriteWholeFile` and `hosttest::ReadWholeFile`. They check for `Uninstall.log` and `Uninstall.exe` in the install folder, seed a stray `Uninstall.log` in the temp folder, write a `victim` file in the scratch folder and later check that it still reads "not the lock's", and check that the install folder is gone after an uninstall. Other suites use the same family, including `hosttest::IsFolder`. None of these calls does anything specific to a host. They only touch the filesystem.

The problem is the name. `hosttest` suggests support for faking or driving the host environment. These four functions are ordinary file utilities, and they sit beside code that really is host-related, such as `hostfile::OwnedTemp` and the `winhost` calls. A reader of a test has to learn that `hosttest::` here just means "read the file". Grouping them under `testfiles` makes the call sites say what they do.

I could keep the old namespace and add aliases, or pull the helpers in with using-declarations in each test file. Aliases leave two names for one thing, and the misleading one would keep being copied into new tests. A using-declaration hides where the function comes from. A straight rename at every call site is mechanical and leaves one spelling. So I change the declaring header, probably along with its definitions, and every caller together. That covers this file, the silent-uninstall tests, the wizard tests and the silent-install tests, and any other test that uses these names still needs a search.

The signatures must not change. `WriteWholeFile` returns something the uninstall tests put inside `ASSERT_TRUE`, so it has to keep returning a success flag. `ReadWholeFile` returns the contents, which tests compare for equality with another file's contents and with string literals. `PathExists` and `IsFolder` keep returning booleans. Some call sites get longer with the new prefix, and in the wizard test one expression needs rewrapping to stay within the line limit. That is formatting only. I also need to check whether anything else still lives in `hosttest`. If it does, only these file helpers move and the rest keeps its name. If nothing is left, the old namespace can go entirely.

In this file, `hostfile::OwnedTemp`, `LockHolder`, `ProgramCopy` and the `fs::` calls are a different matter and stay as they are. The rename is limited to the four helpers, and the `Uninstall.lock` handling, the exit-code expectations and the "already running" message checks are untouched.

No new test is needed, because no behaviour changes. The proof is that everything compiles with no remaining references to the old helper names, and that the existing suites still pass. In particular, the interrupted-run tests must still see both uninstall files present, and the lock tests must still find the victim file unchanged and no `missing` file created through a link.